The window's language always follows the system locale. Someone whose desktop is in one language but who wants the player in the other, Korean or English, has no way to choose. Users want a "Language" setting in the tweak section of the settings file: "ko" or "en" picks the window's language, and empty keeps the locale's. The choice has to take effect from the first window shown at start.

At start, RunTarvo sets the native-menu attribute and creates the application through StartApplicationSendingImages. It then goes on to the session bus, the style and the application name, and it never installs any translation based on user choice. Translations have to be in place before the first widget reads its texts. So the language setting has to be read here, right after the application exists, and not later when the settings store loads with the window. I will add kLanguage as a TextSetting under kTweak with an empty default. A small LanguageSetting helper reads it straight from the settings file using LoadIniFile and Value. This matches how other start-time settings are read, and it also works when the file is read-only. If the file is missing or can't be parsed, the helper returns an empty string, and empty means "use the locale".

Resolving the language and loading the files goes in its own unit, window_language. WindowLanguage combines the setting with MessagesLocale(), and InstallWindowTranslation loads from TranslationsFolder(). That keeps the choice logic testable apart from Qt start-up. Tests should pin down that "ko" and "en" win over the locale, that empty falls back to the locale, and probably that an unknown value falls back the same way. That last case still needs a decision inside WindowLanguage.